Two test files each carry their own copy of a helper that turns the general preferences page into one comparable line. The copies can drift apart, so the tests may judge the same settings differently. One shared definition is wanted, so both test suites compare preferences the same way.

Right now this test file defines describe(const GeneralPreferences &) in its anonymous namespace. It formats outputPath, synMode, autoOpenDir, autoExit, autoTurnOff, overwrite, simultaneous, includeSubfolders and placement (cast to int) as a pipe-separated string. The other test file has a textually identical version that only names its parameter page. Changing the field order or adding a field means editing both, and missing one leaves the two suites comparing different things.

I'll move the function into a shared test header, testpreferences.h, include it in both files, and delete the local copies. Both files also keep other helpers, utf16 here and withMost there, in the same anonymous namespace. Those stay put. The shared describe must not be static or live in an anonymous namespace in the header, so it should probably be inline. It must also keep the exact format, so any expected strings in the existing tests still match. The shared header has to bring in the GeneralPreferences declaration itself. Once that's done, the existing tests should compile and pass unchanged.